The randomized save test never runs a story step: a timer call or player action that, in one commit, sets its registry mark, delivers a mail and sometimes changes files, and may be killed part-way. This mix of mail, registry and files in one commit needs coverage. A later write held out of the save should also stop blocking the retry of an earlier dependent write.

The action picker sends `which` below 50 to mail writes, 50–59 to `treeChange` and 60–65 to `nightStart`. I'll narrow those to 50–57 and 58–61 and give 62–65 to a new story step, so nothing past 66 moves. Inside `beginTogether`/`endTogether`, the step sets the "Story" registry value, inserts a mail with id "s" plus `pick(3)` and a `fresh()` subject, and records it in `game_.mail` so the model can be checked. Half the time it also calls `treeChange`. One time in three it calls `checkKill` part-way, so a crash can land with the group still open, and the note shows whether the group was refused.

Mixing writes this way can probably reach a gap in the database's retry. `openCommit` skips an entry with an `after` target whenever the target's latest write is held out, even if that write came later than the entry. I'll give `heldOut` an optional sequence so the skip happens only when the held write is older. A default of 0 keeps other callers as they are. A test should pin the mail and registry surviving or vanishing together around a kill, and the retry rule.